Today a single Ctrl+C on an empty prompt ends the program at once, so a stray or nervous press loses the session. It is worse after interrupting a run: users often press Escape or Ctrl+C a second time to make sure the run stops. If that press lands after the run has already ended, it can quit the app, clear the editor, or trigger the double-Escape action. Exiting should need two Ctrl+C presses close together, and the first should say that a second one exits. Repeat presses that closely follow an interruption should do nothing. Keys typed after Escape interrupts a run should wait for the idle prompt rather than steer the run that is stopping.

Right now `clearEditorOrExit` returns false, after writing a line break, as soon as the editor is empty, so one Ctrl+C quits. `interruptRun(ia, readNoMore)` asks the agent to abort and, for Escape, sets `ia.run.reading = false`. That leaves the following keys waiting in the terminal for the next loop. Nothing records when the interruption happened, so the idle loop cannot tell a confirming press from a fresh one. A Ctrl+C pressed twice to stop a run can therefore fall through to idle and exit. An Escape pressed again can open what a double Escape opens.

I'll make exit a two-step action. On an empty editor the first press stores its time and flashes "Press Ctrl+C again to exit" for `kExitPressWindowMs` (1000 ms). A second press inside that window writes the line break and returns false. Clearing a non-empty editor resets the stored time, so "clear, then Ctrl+C" never counts as the second press. `interruptRun` takes `byEscape` instead and records the press time per key. For Escape, rather than stopping reading, it marks the run as stopping, so typed keys, Enter included, are held for the prompt at rest. That way a further Escape or Ctrl+C can still be read and interrupt again.

At idle, a new `pressOfAnInterrupt` swallows an Escape within 500 ms, or a Ctrl+C within the exit window, of that same key's interruption. Each swallowed press moves the window start to that press, so a burst counts as one press. Keys are matched through the command table's run keys, not hard-coded. All of this uses `pressTimeMs` (the key's arrival time) rather than `nowMs`, and I'll switch the double-Escape check and click counting to it too, so queued events are timed by when they arrived. The loop needs a call to `pressOfAnInterrupt` before the idle dispatch, which I still have to add. Tests should cover these cases. Escape during a run holds "ok\r" with no steering, and a further Ctrl+C or Escape aborts again. Two Ctrl+C presses exit only within the window. A press just after an interrupt is ignored at the boundary.